On a tunnelled KNX connection, when the device refuses a data telegram with a T_NAK, or sends no T_ACK at all, the transport layer just leaves it there and the exchange stalls. The link should send the refused telegram again at once on a T_NAK and again when no T_ACK comes within a second. It should also report how many repetitions it has made, so callers and tests can see them.

The connection-oriented test sends a memory read with sequence 1 (46 01 01 16), lets the device answer, and checks that the link acknowledges the answer, passes it up only once, and NAKs a wrong sequence. It then sleeps only 100 ms and stops there. The link probably never goes back to a telegram that is still waiting for its T_ACK: a T_NAK from the device is dropped and there is no acknowledgement timer. That breaks the one-telegram-at-a-time rule, because the outstanding telegram is never confirmed and nothing goes out again. I want the repeat to reuse the stored TPDU with the same sequence number rather than build a new one, so the device can match it.

In the test the device sends C7, a T_NAK for sequence 1. The link should repeat the read at once and restart the one-second wait. When no T_ACK follows, it repeats once more. After about 1.1 s the test expects exactly two more copies of 46 01 01 16 in the sent frames and a repetition count of 2. The count needs a public getter so the test can read it. I also need to check that a late T_ACK cancels the timer, and where the repetition limit and the disconnect that follows it are handled.